The window and control-bar base classes still use the old terse prefixed member names: m_hWnd for the window handle, m_sizeButton and m_sizeImage for toolbar metrics, the m_cx/m_cy border fields, and m_dwStyle for the bar style. They read badly and clash with the naming used everywhere else in the code. The base classes are being given plain descriptive member names, and the motion controller bar, which reaches into those members directly, has to follow so the program still builds. Its behaviour must stay exactly as it is.

The motion controller bar derives from CToolBar and uses the base class members directly all through its code. It checks m_hWnd before touching each child control: the target button, the speed edit box, its label and the up-down spin. It passes m_hWnd as the parent when it creates those children in OnCreate and as the owner window for TrackPopupMenu. It compares the speed box's m_hWnd against the focused window, the command's lParam and the message's hwnd. In CalcDynamicLayout it reads m_sizeButton, the four m_cx/m_cy border fields and m_dwStyle to measure the toolbar's buttons and borders before wrapping them into rows.

The base classes are renaming those members. CWnd's handle becomes m_handle. In CToolBar and CControlBar, m_sizeButton and m_sizeImage become m_buttonSize and m_imageSize, the borders become m_leftBorder, m_rightBorder, m_topBorder and m_bottomBorder, and m_dwStyle becomes m_barStyle. Other members are renamed too, such as the dock site, dock context and image-well fields. Once that lands, every use of the old names in this file fails to compile. So the need here is mechanical: each old member name has to map to its new one, with nothing else changing.

I could keep the old names alive with aliases or reference members in the base classes so derived code doesn't need touching. But that would leave two names for one thing, and it would add reference members to every window object, which is the opposite of the clean-up being aimed for. Accessor functions would be tidier, but nothing else in this layer uses accessors for these fields, and the rest of the class library is switching to direct renamed members. Following the same direct renaming here keeps the derived bar consistent with its base. TheMotionController, the destructor, LayoutControls, UpdateControl, OnCommand, PreTranslateMessage, RefreshTargetCaption, OnTargetMenu and RefreshMotionControllerItem all just swap m_hWnd for m_handle. CalcDynamicLayout swaps the size, border and style fields.

The thing to watch is that meaning stays exact. m_barStyle must be the same masked bar style the old m_dwStyle held. CreateEx still stores style masked with BAR_STYLE_MASK there, so the BAR_BORDER_* tests in CalcDynamicLayout keep counting 2 pixels per drawn border. The border defaults are still 1 per side in the CToolBar constructor. The null-handle checks matter on teardown: the destructor destroys the children only when their handles are set, and speedBox may be null or unattached if OnCreate bailed early. Those guards keep the same logic under the new name. I also have to be sure no stray m_hWnd is left in this file, including inside the lambda-free paths like GetDC and ReleaseDC on the target button.

Beyond this file, every other class derived from CWnd or the bars needs the same sweep, and so does any code that reads these members on another object, the way TheMotionController reads frame->m_motionController. I should also look for any remaining uses of m_pDockBar, m_bFloating or m_rectLayout elsewhere, since those are renamed as well. Probably the compiler finds all of them, but uses inside macros or conditionally compiled code still need a look.

Since behaviour shouldn't move at all, a test should pin down that nothing did. The bar still creates its four child controls parented to itself. Enabling and disabling follows the item states. The speed box text refreshes only when it is not under edit. The Return key in the speed box still ends the edit. The dynamic layout still wraps to the same widths and heights for both the large and small button sizes. A clean build with no references to the old names is the first check.